The Ask view has no record of what it showed in the previous frame. It cannot tell when its conversation has changed: a new turn, a growing answer, or more messages in the watched chat. It should notice these changes so it can react to them, such as keeping the newest content in sight, without that state being saved with the rest of the UI.

Today UiState holds editor contents, expanded cards and the own-key editor fields, but nothing about the Ask view's last frame. So the view cannot compare what it renders now against what it rendered before. I want a small comparable record: the last turn's id plus a hash over that turn's answer and the watched chat's length. With defaulted equality, one comparison per frame tells me whether anything moved. I store it as an optional on UiState so the first frame, with nothing stored yet, is a clear case and not a false match against zeroed fields. Hashing avoids keeping a copy of the answer text.

The field must stay out of persistence. The serialisation code for UiState probably needs a look so that it skips it. The Ask view has to compute the signature, compare it with the stored one and write the new one back. Tests should check that a new turn, a longer answer or a longer chat changes the signature, that identical input compares equal, and that the first frame counts as changed.